The incomplete beta ratio with both x and its complement y supplied loses relative accuracy in two cases. The first is when the continued fraction runs on the swapped side and the ratio there lies just below 1: the result I = 1 − ratio then keeps only its absolute accuracy. The second is large shapes, where a slightly inconsistent x, y pair shifts the density noticeably. The noncentral F search over large designs and wide numerators needs P accurate to about 1e-12 relative. I want small lower tails returned with full relative accuracy, and large-shape densities taken from a consistent pair. The large-shape threshold should be one definition shared by every caller.

Today `beta_inc_extended` picks a side from the orientation test and runs `beta_fraction` once. Only when that fails does it retry the other side, and only for non-large shapes of at least `retry_min_shape`. On the swapped side it returns 1 − ratio. When ratio is above 1 − 2^-26, that subtraction leaves I with fewer than half its digits, or none at all if I is below the ratio's own rounding. The relative error of a tiny lower tail can then be far above the 1e-12 the F search asks for. The unswapped side computes that same I directly and keeps its relative accuracy whenever its fraction settles.

I will therefore add one more path. When the fraction converged on the swapped side and its ratio exceeds 1 − `cancellation_limit`, I try the lower side. If that side settles, I take its result and clear `swapped`, so the trace reports the side actually used. If it does not settle, the swapped answer stands, which is no worse than today. I keep this to non-large shapes, which is also where the existing retry lives. Large shapes may run to `beta_fraction_long_itrmax`, and a second long run there is a separate decision.

Both the retry and this new path need the same setup: xs, ys, p, q, the shift for p < 1, the fraction's complement argument, and the ratio formula. Copying it a third time invites drift. The existing retry already drifts: it passes 1 − xs to the fraction and ignores the large-shape complement choice. I will move the side computation into one helper that takes the shared arguments (x, y, a, b, the density, `complement_exact`, `large_shapes`) and returns the ratio, the step count and whether the shift applied. The final answer then becomes the side's ratio, or 1 minus it when swapped.

For large shapes the density comes from Stirling's form, and with shapes near 1e6 a pair that misses summing to 1 by 1e-17 moves it by about 1e-11 relative. I will make the smaller of x and y carry the digits and set the other to 1 minus it. The logarithms follow from that: `log_one_minus_extended` for the side that was formed as a complement, and `elem_ln_table_ext` for the carrier. After that the pair adds to 1 by construction, so I set `complement_exact` to false. The swapped side then takes y directly as xs, and x as its complement, without forming 1 − (1 − x). Two more adjustments go with this. `complement_exact` must no longer be const, and `ln_x` should be computed inside each branch. The underflow test on `log_dens` then also uses the adjusted x.

The large-shape predicate is duplicated today, here and in the log-ratio routine. I will define `beta_large_shapes` once, beside `beta_fraction_long_itrmax`, with the 5000 and 100 bounds. Both files call it, and the distribution function can share it too. The noncentral F start term has its own precision problem from ln k! and ln B held as doubles. That is handled on the distribution function's side, and together with the large-shape beta ratio running its fraction to the end, it is what lets the FNONCT large region drop its 10× tolerance.

Tests should pin several cases. The first is a swapped case whose lower tail is below 2^-26, checked against a high-precision value to relative accuracy, with the trace showing `swapped` false. The second is a case where the lower side fails to settle and the swapped result is still returned. The third is large shapes with x rounded near 1, where only y carries the digits. Finally, the FNONCT regions large and wide (numerators from 1e4 to 1e7) should both be held to `conditioned_tolerance`.